Today quellpack can only pack a flat list of files into a setup program. Each file becomes its own named archive entry ("File<n>"). We want to support manifests that describe a product as a tree of folders and files, optionally with shortcuts. The setup program has to carry every file's data along with the listing that says where each file lives in the tree. Size checks, the summary and the progress display should keep working for these products, so that larger, structured installs can be built.

The build plan today holds every file as a named PlannedEntry after "MAIN". The directory gets one record per entry, and SetupProgramSize works from the per-entry stored sizes. For a tree product, the files should not each get a directory record. A single "TREE" entry lists them, so each file's name is left empty. The catch is that TREE has to record each file's offset, stored size, compression and key. Those are known only once the files are written, because whether a file ends up compressed depends on the encoding (the "Smaller" method). So TREE cannot be encoded fully at planning time.

I plan TREE with its bytes encoded from an empty placement, every file at 0. The encoding's size should not depend on the values, so the planned size holds. I remember treeEntry and a tree flag in BuildPlan. The writer collects one PlacedFile per unnamed entry as it writes, then re-encodes TREE with the real places and refuses, as a logic error, if the size changed. Patching offsets afterwards would be the alternative, but re-encoding keeps the layout in one place. Tree files go first, in item order, so the placed list lines up with the file items. Compressed files get key 0.

Size accounting changes too. The directory now holds "MAIN" plus only the named entries, so I add a DirectoryRecords helper and a SetupProgramSize overload that takes total entry bytes and a record count. I still need to check that every caller uses the right count. The output-over-input refusal must also cover the tree item sources. Tests should confirm that TREE's planned size equals its final size, that unnamed entries add no records, and that placed offsets match where each file's data actually begins.